The options dialog only ever stretches images to the window's constant size. The command line already offers --fill (cover and crop) and --pad (fit on a border) with --gravity, but the dialog has no way to choose them. Users should get the same fill and pad results from the window that they get from the command line, with the same placement.

In the header, each option row gets one binding: flags as check boxes, list items, choices in a combo box. --fill and --pad, though, are two rows that set the same sizing field. They are mutually exclusive ways of taking W x H, and each needs a size value instead of a bare flag. Two check boxes would allow contradictory states. So I am declaring a single FitBinding. It is built from the --fill row, keeps a reference to the --pad row as pad_, and exposes a QComboBox through List() and Control(). Load picks stretched, filled or padded from whichever row currently shows a value. ApplyValue writes nothing for stretched. For the other two it applies the chosen row with the existing SizeX x SizeY, so the size itself stays untouched.

The combo only makes sense in constant-size mode, so the dialog has to gate it with AlsoNeeds. --gravity also needs a choice list and caption before it can appear beside the combo. A test should run fill and pad through the window and compare the output bytes with what the engine makes from the same options.